This test file does not follow the project's formatting conventions. The include list is out of sort order, core headers are missing from the top group, and one line runs past the column limit. It should be brought in line so the formatter check passes and future changes stay free of reformatting noise.

Today the test file's top include block starts with core/Main.h. The lower group lists OnScreen.h ahead of core/DataFolder.h and journal/Pictures.h, which breaks alphabetical ordering as the formatter sorts it. I also want core/CoreProcedures.h at the head of the first group. The test probably relies on core procedures now, or should include what it uses directly rather than getting it through another header. In the window-position setup, the QVERIFY that writes the "Height" value through INIMgr.WriteValue is longer than the configured column limit, while its neighbouring XPos, YPos and Width calls fit.

I am making no behavioural change. I will move OnScreen.h after journal/Pictures.h so the group sorts correctly, add the core header where it sorts first, and wrap the long QVERIFY the way the formatter would, splitting after the opening parenthesis. I am not rewriting the surrounding calls by hand, because they already fit. Running the existing tests should give the same results, and the formatter should report no diffs.